Parsing a DAG keeps each node's entire JSON object in memory as a tree, even though the executor and the plot node read only a handful of top-level members. A call can carry up to 64 MiB of JSON text, and a full tree of that much input can cost gigabytes. The fix should keep only the members nodes actually use. The whole text must still be validated with the same fault messages and positions, and the nesting limit must still apply. Members nobody reads should be dropped instead of held.

Today parse_json hands each node's text to nlohmann's reader and keeps the resulting json value whole in ParsedNode::params. The header says so directly: "the whole JSON object, "type" included". Before the reader runs, depth_fault walks the text and rejects anything nested deeper than kMaxJsonDepth, so no deep input reaches recursive code. The weak point is memory. A member holding millions of small values becomes millions of json nodes, each far larger than the two bytes of "{}" that produced it. With up to 64 MiB of text per call, that adds up to gigabytes, all for data no node ever reads.

The consumers read only "type", "dataset_path", "query", "column", "format", "width" and "height". One option is to parse in full and prune afterwards, but the peak cost would be unchanged. The reader's SAX interface lets me see events and decide on the spot what to keep. I will write a small handler, KeptMembers, that tracks depth. At the top level it records the current key and keeps a scalar only when that key is in a fixed kKeptMembers table. For a kept key whose value is an array or object, it stores an empty array or object and discards the contents, since nothing reads inside them. Everything else is dropped while the reader still checks its syntax. I also considered keeping nested contents, but no consumer uses them, and keeping them brings the cost back.

Fault texts have to stay as they are now. SAX events carry no position, which is one more reason depth_fault runs first: it can name the line and column of the level too many ahead of any later syntax fault. Syntax errors come through parse_error with the reader's description. I will strip the "[json.exception.parse_error.101] " tag and keep the line and column, so the message stays "Invalid JSON payload: parse error at line 1, column N: ...".

Several edge cases follow from how the reader behaves. A repeated key must resolve with the last one winning, across kinds too: an array followed by a number becomes the number, and a number followed by an object becomes an empty object. Escaped keys such as "typ\u0065" arrive decoded, so they have to match after decoding. Member names are case-sensitive, so "Type" is dropped. A kept name that appears below the top level, for example inside "x", must not be mistaken for a member. Numbers must keep their kind, whether signed, unsigned or float. An integer too large for 64 bits arrives as a float, and 1e-400 in a dropped member must still parse without failing. Whitespace around the object stays legal.

Two other places need updating. The ParsedNode::params comment in the header must list the kept members and say that kept containers are empty. The parse_dag comment should state that every byte is checked but only those members are kept, and that nothing of dag_bytes is held once it returns. Probably no consumer depends on other members, but I still need to check every user of params for reads outside the list.

For tests I will write one table-driven case for the rules above. It will compare both with == and with dump(), so the number kinds are pinned down too. A second test will put two million empty objects in a dropped member and two million in "query", expect "query" back as [], and then break the text at its end to confirm the fault's column is still reported correctly after millions of values.